The R and IM commands are unrecognised today, so users cannot view or set CPU registers or the interrupt mode. They are wanted, and assigning a register should go through the window side as core request 6, which needs to carry a register name and a value text.

RequestBlock carries five 32-bit numbers, p1 to p5. Only p2_ptr, p3_ptr and p4_ptr can hold a pointer. The comment limits pointer hand-over to requests 1, 2 and 12, because a 64-bit host cannot fit a pointer into a 32-bit word. Core request 6, which sets a register, has to pass two strings: the register name and the value text. There is no pointer slot beside p1, so the name has nowhere to go. I am adding p1_ptr for the name and reusing p2_ptr for the value text, which follows the existing convention of pairing a pointer with the number of the same index. Packing both strings into one buffer behind p2_ptr would also work, but it would put parsing on both sides for no gain.

The comment needs to list core request 6 alongside the others, and p2_ptr's role needs to be written out, since it now serves both request 2 and core request 6. Handlers[6] points to reg_request_set_register, and R and IM get their command table slots. The handler and whoever sets the pointers should agree on who clears them afterward; that still needs a look. A test should set both pointers, raise core request 6, and check that the register changes and the code is reset.